Loading a saved page document back into a page that is already open, without starting a new page first, should leave the page exactly as saved. Page events that already list actions must end up with each action once, not added again on top. Actions that nothing references must be dropped. Otherwise, reopening into a live page silently changes it, and saving it again gives a different file.

The page event lists, such as OnLoad, survive in the live page, so reading the document's references probably adds them to the existing ones instead of replacing them. The OnLoad action would then fire twice. Any action left in the library with no reference also stays, so the saved bytes drift from the document. I want this handled in the one load road that the project load, the fuzzer and the test helpers now share: page, then library, then retargeting and purge. Patching each caller would let them drift again. That shared road also means the test lookup scope no longer needs its own library lambda, because the page reports its library through PageActionLibrary.

The test should build the golden page and bind a message action to the page's OnLoad. It saves the page, then adds a stray action that nothing references, and loads the saved document into the same editor. It should pin four things. OnLoad has exactly one action. The library count drops back to three, so the stray action is gone. The component names come back in their original order. The re-saved bytes equal the document byte for byte, which catches any doubling or leftovers the specific checks miss.